When a screen capture gives up because the program's own hidden windows may still be in the picture, the user always gets the same message, which blames the window manager for leaving its frames up. Often the frames are gone and only the windows they uncovered have not yet drawn themselves again, so the message points at the wrong cause. The message should say which of the two held the capture up. Also, the watch on the screen that starts when the windows are hidden should end however the capture ends, including when it never reaches the wait.

Today `settle()` on the X11 desktop polls until two things hold: `hiddenOffScreen(frames)` says none of the hidden windows or their frames are mapped on screen, and `m_uncovered.redrawn(hiddenWindows())` says the area they uncovered has been drawn again. After that it waits for earlier events with `m_served->waitForEarlierEvents` and does a round trip. Any failure comes back as a plain `false`. `CaptureService::SnapAndSave` turns that into the "capshown" text. That text is about the window manager. It is only accurate when the frames are what stayed.

The cause is that the bool loses the information. When the poll times out I cannot tell whether frames lingered or the redraw never came. So the poll lambda should record the result of `hiddenOffScreen` in a local before it checks the redraw. On timeout, a true value means the frames went and the drawing is what failed. A false value means the frames stayed. The later `waitForEarlierEvents` timeout is also a redraw problem, because the frames had already gone by then. I'll make `settle()` return a three-way `Settled` of `Yes`, `FramesStayed` and `NotRedrawn`. I prefer this to a second query after the fact, because the screen may have changed by then. `PlainDesktop` just returns `Yes`. `SnapAndSave` switches on the result and uses "capdrawn" for the new case, so that string has to exist in the language files. The English one should not mention the window manager.

The second problem is the watch. `watchUncovering()` calls `m_uncovered.begin(shown)`, and only `settle()` ends it. `SnapAndSave` can return before `settle()`: it returns at once when a capture is already running, and probably elsewhere too. Then the damage object and the structure-notify selections stay live on the server. Rather than sprinkle `end()` calls, I'll add `endWatch()` to `IDesktop`, forwarding to `m_uncovered.end()` and doing nothing on `PlainDesktop`. A scope guard at the very top of `SnapAndSave`, ahead of the capturing check, calls it on every exit. `settle()` still ends the watch itself, so `UncoveredWatch::end()` has to tolerate a second call. I need to confirm that in that file.

While I'm in here, this file and the uncovered-watch file each define their own `FreeDeleter`/`Reply` pair. They also repeat query-tree walks. I'll move these into a shared header with a `xcb::reply` helper, a `topOf` and a `childrenOf`. Then `topOf`, `candidates`, `isMapped`, `atom` and the geometry lookup shrink to single calls. Some old call sites pass `nullptr` for the error and others collect and free it. I'd like the helper to collect and free errors uniformly, so that an error about a window that has just gone no longer reaches the toolkit as an error. I need to check that no caller relied on the other behaviour. `roundTrip` only needs the reply fetched and freed.

Another file may read `m_screen` or otherwise depend on the watch internals I'm touching, so I need to check the watch header still agrees with its source.

The tests should pin down, for both `FramesStayed` and `NotRedrawn`, that the capture fails with the matching language text rather than the raw key. The window manager should be named only in the frames case. No screen grab should happen, the docks should come back, nothing should be written, and no capture should be left running. A separate test should check that `endWatch` is reached in three cases: a successful capture, a failed settle, and an early return because an area capture is running. The fake desktop then needs a `Settled` field in place of its bool, and a log entry for `endWatch`.